When a grouped data grid is laid out right to left, its group indentation goes wrong. The level bands at the start of a grouped record and the clickable expand sign in group rows stay on the left instead of moving to the leading (right) edge. The footer colour also fails to fill the space past the last column. When a record's detail panel is open, the indent stops at the record's own row height instead of running down the first column. Grouped grids should look and respond the same in either direction.

Today DrawGroupedDataCell draws the level bands at rect.left() with the fixed indent width, and the sign part is always placed to its right. Nothing mirrors them for UseRightToLeftAlignment. GroupRowMouseDown measures the sign from CellRect(FixedCols()) of the row, so it depends on the first shown cell, which is wrong once the grid is scrolled. Paint simply returns in right-to-left mode before filling the footer tail. I will declare two helpers in the class. PaintRecordGroupIndent draws the bands for a record's first visible data column, mirrored inside the rect, and returns the remaining rect. It can also be called from DrawCell for the strip under an open detail panel, where the own-height cut leaves a gap. GroupRowSpan gives a group row's extent from the first data column's start, even when scrolled out, so the click position and the painted sign use the same leading edge.

Edge cases are an indent wider than the cell (I clamp it to the rect width), non-record nodes, other columns, and row panel mode, which keeps its own drawing. The footer fill moves to ClientSize minus its right edge. Tests should run both directions and check that the footer colour shows just past the last column on the correct side.